The circulation desk tests cover a late second Enter and a scan that meets an action, but not a barcode scanned into the borrow reader window's filter while a return is running. A clerk who scans the next book too early should see that scan refused, marked as a failed row carrying the barcode and a message asking for a rescan, listed above the return's success row. The filter should also be left empty. Today this case is untested, so a regression could lose or half-accept a scan without anyone noticing.

In the pre-borrow path of the desk test, the action hook for the w_als_borrow_reader dialog only clicks pushButton_return. The test then checks that the visible label reads 归还 and that row 0, column 2 of the log is 归还操作. Nothing covers keys that arrive while the return is working, although the guard's comment says a scan that meets the work is dropped and reported with what arrived of it. I want that behaviour pinned on a real dialog rather than only inside the guard's own tests.

Inside the hook I post "B9\n" to lineEdit_Filter with postKeys, so the keys are queued as the window system would queue them. Then I call click() on the return button, not a mouse click, so the queued keys meet the running work instead of being delivered before it. After the click, still inside the hook, I check that the filter is empty. Back in the desk I expect the newest row on top. Row 0 is a failure (失败) tagged 归还操作, with B9 in column 4 and the message 上一本正在处理，本次扫描已忽略，请重新扫描！ in column 6. Row 1 is the return's success (成功).

There are edge cases to keep straight. The dropped scan's row carries the return's operation label rather than a label of its own. Its barcode is the partial text that arrived, here all of it. The top-of-file summary also needs updating to list the red row, a scan at the return's question, and keys typed by hand during and after an action. Those last cases will probably need their own checks elsewhere in this file.